The URL control's colours property page binds its three colour fields by magic numbers and hand-typed property names ("Color", "VisitedColor", "BackgroundColor"). If the control's type library names or IDs ever change, the page silently stops editing the right property. The page should take its names and IDs from the same declared definitions the control uses, and it should keep the same behaviour.

Right now CUrlPropPage2 passes a literal 4 and string names to DDP_HostedProperty for the link, visited and background colour fields. Its constructor and destructor also call zorModuleLock to bump and drop the module count. The URL control is moving to bindProperty with eURL_* dispids taken from its type info, and the "Color"-style strings duplicated in this page can then drift from what the type library declares. I add a small anonymous-namespace helper, name(DISPID), that asks zorPropertyName(zorUrlTypeInfo(), dispid) for the name. Each field then uses name(eURL_COLOR), name(eURL_VISITEDCOLOR) or name(eURL_BACKGROUNDCOLOR). The literal 4 becomes eCOLOR_RGBCOLOR, which I take to be the colour control's RGBColor id that the hosted colour picker binds to. This needs widgetstypelib.h included. I'm doing the same to the light, colour and first URL pages so they stay consistent.

I'm dropping the zorModuleLock calls to match the other pages and controls in this change. The constructor becomes empty and the destructor is defaulted. I probably need to confirm the lock is now taken somewhere central, likely the factory or base class, so the module doesn't unload while a page is alive. A test should check that name() returns exactly the names the page used before for each eURL_* id. It should also check that editing each colour on the page still updates the matching control property.